The connection layer falls short in several ways. Logins with no SQL user name should reach the server through the Windows account the agent runs under. Each session should set a short lock wait, suited to its server. An error raised after a procedure's first result can be lost. A statement time-out, a lock wait, or closing the connection in the middle of a transaction needs clear handling. The wanted outcome: these cases raise errors, roll back at once and leave the session usable, and a lock conflict is reported as its own error so callers can retry.

Today erpOdbcConnectionString always builds UID, PWD and DATABASE from the login. A login with an empty SQLKull therefore still sends an empty user along with its password. For SQL Server the right thing is Trusted_Connection=yes plus the database, with the password ignored. This must hold whether the server name matches a DSN or a driver has to be picked. The test pins down both forms: DRIVER={ODBC Driver 17 for SQL Server};SERVER=srv;Trusted_Connection=yes;DATABASE=QO_FIRMA, and DSN=srv;Trusted_Connection=yes;DATABASE=QO_FIRMA.

A sync agent that shares tables with ERP users must not wait on their row locks indefinitely. I want a pure function, erpSessionStatements, that takes the DBMS name and a set of timeouts and returns the statements to run when a session opens. Keeping it pure makes it testable without a server. With a lock timeout of 3 seconds, SQL Server gets "SET LOCK_TIMEOUT 3000" (milliseconds) and "SET DEADLOCK_PRIORITY LOW", so the agent gives way to users. MariaDB, which stands in for the ERP in tests, gets "SET SESSION innodb_lock_wait_timeout=3". Any other server gets nothing, rather than statements it might reject. A data-driven test covers all three rows.

Errors that come after a first result set are the other gap. A procedure that selects a row and then signals can look successful if only the first result is examined. That is likely for execute, which may never look past the first result. Both open and execute must throw a DbError carrying the server's text, here "late failure". Afterwards the connection must run the next statement, so pending results have to be drained and not left blocking the link.

Inside ErpTransaction I need three more endings next to commit, rollback, error and link lost. For a statement time-out, I run SELECT SLEEP(30), which is longer than the data source's statement time-out. It should raise DbError, and the transaction should be rolled back right away. So the next statement inside the still-open transaction scope must be refused rather than silently running outside it. For a lock conflict, I set p.erp.setTimeouts({.lock = 1}). A second ErpConnection acts as a user: it opens its own transaction and updates a row in a fresh held table. The agent's read must then throw ErpLockConflict, a distinct type, so callers such as the batch writer can catch it, leave the cards queued and try again next tick. For close, calling p.erp.close() mid-transaction must really end the server session, so I poll PROCESSLIST until no erp sessions remain. In all three endings only the first two rows should survive.

Time-outs, lock conflicts and plain statement errors are not lost links. The connection should roll back on the same session instead of reconnecting. I check this by reading CONNECTION_ID() before the transaction and comparing it afterwards for the error, time-out and lock endings. I leave close and link lost out of that check, because they are expected to end up on a new session.

All of this needs matching work in the connection: applying the session statements on open, classifying lock-timeout errors into ErpLockConflict, rolling back on time-outs, and checking every result of a statement for errors. The batch writer's dequeue also has to catch the conflict. Those pieces live elsewhere, and the tests here pin down their behaviour from the outside.